When the tills are fetched and updated, a till's TamrikPOS.ini file is decoded with the configured code page and nothing checks whether the bytes really read as that encoding. A file in the wrong encoding, or one holding bytes the page leaves undefined, comes out as altered text. Changes are then built on that text and sent back, so the till gets characters it never had. Such a till should still be shown, with a clear mark and a log line saying which line could not be read. It should get no new file built from that text. Every other till should get back exactly its own text plus the requested change.

Today fetchTills fills fetched.lines from link.readSettingsFile(next->bytes), which hands back plain lines. The decoder sent into send.decide in updateTills goes through decodedBy(link, bytes), which also gives lines with no word on whether the decoding worked. A file whose bytes do not fit the code page therefore looks the same as a good one. Its replacement characters, or the C1 controls a single-byte page gives for undefined bytes, go into the merge and the rebuilt file.

I am switching both call sites to link.decodeSettingsFile, which returns a SettingsFileBytes::Decoded holding the lines and a problem() text naming the encoding and the first line that could not be read. For fetching I keep the lines so the till still shows in the workbench, and I store the problem in a new Fetched::unreadable field. After the usual "Hentet" log line, a non-empty value marks the till through d_.workbench.markUnreadable and logs an error saying the till gets no new file. I considered refusing the fetch outright, but then the user would not see what the till holds. The real guard belongs in TillSend::decide, where a decoded result that is not clean throws a SendConflict, so the store step never writes from text that is wrong. decide's decode callback changes its type to match.

Edge cases to cover in the tests: 1252 bytes read under 65001; a byte that 1252 leaves undefined; 1252 text read under 1250 that still decodes cleanly and must be sent; and UTF-8 or UTF-16 files with a byte-order mark, which override the page. The held-back cases must exit with a till failure, leave no file for the till, and log the line number.